When a description names an ActivePage that does not exist, loading fails with a plain exception instead of a LoaderError. The error carries no file or line and escapes the usual cleanup. It should be reported like any other bad value, with the file and the line of the object that has the fault, so users can find and fix it.

Today the loader guards each object's creation and property application with Guard, which turns failures into errors with the file and line. On any failure it cancels loading on every created component. After that phase it calls root_.EndLoading() and then EndLoading() on each entry of created_ with no Guard. A page control only resolves its ActivePage name at that point, probably inside Loaded(). An unknown page name therefore escapes as a bare std::exception with no location. None of the components whose EndLoading has not yet run get CancelLoading. The test had to allow line 0 and just look for "Missing" in the message.

I'll wrap the root's EndLoading in Guard with the description's line. Each child's EndLoading gets the line that component was created from. To have that line, I'll record it in a parallel vector, created_lines_, at the point where the child is pushed onto created_. I prefer this to looking lines up again, because the index keeps the two vectors aligned. I'll also track the next index. If one EndLoading throws, CancelLoading runs on that component and every later one, and the components that already finished are left alone. If the root throws, next is 0 and every child gets cancelled.

The test should now expect line 2, the page control's line, for the missing page. It should require every bad case to come out as a LoaderError with a nonzero line.